The progress panel owns its pause controller, and the controllers it retires on a restart, by hand. Each one is freed through a separate helper that first stops it and then deletes it, and this happens both in the panel's destructor and when old controllers are released. This is easy to get wrong and out of step with the rest of the code, which is moving to automatic ownership. Ownership should be automatic, with nothing leaked and no double frees. A controller that still holds its pause gate when it goes must still release it.

Right now vxProgressPanelBase keeps `pauser` as a raw pointer and `retired` as a vector of raw pointers. A file-local FreePauser calls Stop() and then deletes. The destructor runs it on the current pauser and on every retired one. FreeRetired runs it only when `liveworkers` is zero. OnStartStop pushes the old pauser into `retired` and allocates a new one with new. The pauser's own destructor already unlocks the gate mutex when the state is vxps_PAUSEREQ or vxps_PAUSED. So calling Stop() before deleting mostly repeats that. Besides trace logging, the one thing it adds is setting the state to vxps_STOPREQ, which only matters if a worker is still running.

I plan to make `pauser` a std::unique_ptr and `retired` a vector of them. The old pauser is moved into `retired` on restart. FreeRetired simply clears the vector, still guarded by `liveworkers > 0`. The panel destructor becomes defaulted, and FreePauser goes away. This is safe because the owner waits for the run's exit notice before destroying the panel, and retired pausers are cleared only once no workers are live. The pauser's destructor releasing the gate is enough in that case. I will keep a comment saying so.

Beyond this file, the header's member types must change and <memory> must be included here. The pauser's constructor is also changing. Whether it still takes a target id has to be settled so this call site matches the pauser's final signature. Any thread or caller that receives the pauser probably needs `.get()`, and that still needs a look. Tests should cover three cases. Destroying the panel while paused must not leave the gate locked. Restarting must retire the old pauser without freeing it while workers are live. Clearing must happen exactly once after the last worker exits.